Scoring walks every rule of a group's score sections for every article. Each rule then searches for its own required literal in the article's texts. Most rules can only match an article that contains a particular word, or whose Lines or Bytes lie on one side of some number, so on large groups with big score files nearly all of this work is wasted. Scoring should skip the rules an article cannot match and find all the rules' literals in one pass per text. Scores, explanations, sounds and regex-abandonment reporting must come out exactly as before.

Today EvaluateScore and ExplainScore take the group's ScoreSectionList and iterate it rule by rule. Per-article state lives in ArticleFields. Its mayMatch takes the field and the text and calls MayContain with the field's literal. The result is cached in a found_ vector indexed by literalId and part, with a LoweredText buffer per key type and part so the lowercased text is reused. That cache saves repeated searches for one literal, but every literal is still searched separately. Every rule is still visited, including one whose only way to match needs a word the subject plainly lacks.

I want a ScorePlan built once from the sections. It keeps the rules in file order with their section and test. It indexes each rule by what it needs: a literal in one of six texts (Subject, From's name and address apart, Message-ID, References, Xref), or Lines/Bytes above or below a number, looked up in the rules' numbers kept sorted. A rule is a candidate only when the article supplies one of those. The literals are gathered into a shared set so one scan of each text finds them all. After that scan, fieldTest's mayMatch becomes a plain lookup, plan_.Found(field, part), and ArticleFields drops lowered_ and found_. I prefer this over simply widening the existing per-field cache, because the cost now is the rule walk itself, not repeated searches. The plan carries per-article results, so EvaluateScore and ExplainScore take a non-const ScorePlan& and both need reworking. Callers that currently pass sections, including the explain command and the group scoring loop, probably need to build a plan once per group and keep it.

The risk is in deciding which rules may be skipped. A rule may be skipped only when every way it can match requires the indexed condition. An "any field" rule (Score::) matches if any one field is true. If one of its fields is inverted, like ~From: jane, that field is true precisely when the word is absent, so the rule must never be indexed by a literal. An all-fields rule may be indexed by any one of its non-inverted literal or size fields. Inverted Lines is the same trap with sizes. Case matters too: a Subject= field is case-sensitive and must only be found by an exact-case search, while a caseless one must find MONEY for money. The literal set sharing first letters across patterns must not lose overlapping literals like mon, money and moneys.

I also need to add Bytes to the test's ArticleSpec so size rules on Bytes can be exercised. Its default of 500 lies just above the Bytes: 499 boundary the new rows test.

The new table rows pin these down:
- An any-rule true only through its second field.
- An any-rule true only through its inverted From, and the same rule with both fields false.
- A word rule after a size rule, with Lines 11 to cross "Lines: 10" and an upper-case subject.
- Sizes exactly at their values (Bytes 499, Lines 10), which must score zero.
- An exact-case literal that must be missed for "more money" yet found for "More Money".

The existing tests move to ScorePlan unchanged in meaning: explanations, the sound test, the catastrophic-pattern test, and EvaluateScore equal to ExplainScore's total.

The prefilter property test in the required-literal file becomes stronger. It puts every pattern into one plan, each worth its own bit, and compares the score bitmask with direct regex matches over texts including Unicode case folds. That catches any literal the shared pass wrongly reports absent.